Running a design from the session still reaches into the editor window. When an editor is open, every Create refreshes it. If no filter results, the user also gets an extra "No filter designed yet, opening empty Editor window" message on top of the real error. The command should leave the editor to the window. It should only report, in its display changes, that the description an open editor shows has changed, and that report should cover failed designs as well. Separately, the session's current filter should stop being a field that anyone can write, tests included.

Today `RunDesign` does more than design. When `w->editor.open` is true, the session refreshes the editor after every design. When the design fails, it adds a "No filter designed yet, opening empty Editor window" message. That is why the "impossible" case in `CreateAnswersItsOutcome` expects two messages, `impossible` and then `noFilter`. The session is a model object, and it should not be deciding what a window shows or opening dialogs about it. `DisplayChanges` already exists so the command can tell the window what to redraw, with fields such as `fields` and `achieved`. A description flag belongs alongside them. The window can then refresh an open editor, or say it is empty, on its own terms.

So the contract I want the test to pin down is this. `outcome.display.description` equals whether the specification was entered. The "designed" and "impossible" cases both set it, because even a design that produces nothing changes what the editor should show. The "no rate" case, where `entered` is false, does not set it. The editor's text stays empty even with `w->editor.open` set, which shows the command really did not write into it. The "impossible" row now carries only `{impossible}`, and the `noFilter` constant goes away. The engine-word and result columns for that row stay as they are.

The other part of the change concerns `m_current`. Almost every test here writes `ws().m_current.request`, `.taps`, `.valid`, `.origin`, `.format` and `.achieved` directly. It also reads them back for assertions. That blocks making the current filter private, and I want its invariants to be guarded by the session. `Current()` already gives a read-only view, but tests also need to set up state: a valid filter with an origin of `FilterOrigin::None`, an invalid `fs` of 0.0, or taps of 101 with a 0.5 centre. I could add public setters, but that would widen the production interface purely for tests. I could also rewrite every test to build its state through real commands, but many cases set states that commands cannot easily reach. For example, `achieved.maxCoefs` is 63 while `request.maxCoefs` is 127, which that test's comment describes as measured before the count was known.

I prefer a single test-only access point in `tests/support`, which every affected test file includes. It hands out a mutable reference to the current filter, probably through a friend declaration in the session. Production code gets no new public surface, and the tests change mechanically from `ws().m_current.x` to `CurrentOf(ws()).x`. Assertions that already use `ws().Current()` can stay as they are. Where a test only reads, going through the accessor is harmless, and it keeps the style uniform.

Beyond this file, the filter-files tests and the description-writer tests make the same substitution. The analysis tests also touch `m_current`. They seem to read editor text through a helper now, which fits the same principle of the window owning the editor, and I should check that they still pass. The window code that consumes `DisplayChanges` needs a look, so that it actually refreshes an open editor when `description` is set. It should probably also show the empty-editor notice that the session used to give; otherwise users would silently lose it.

Edge cases to keep in mind: `StatusBitsDecideMessageResultAndState` calls `SetUp()` per case, so the accessor must work on a freshly rebuilt workspace each time. The engine-backed tests assign a whole `Spec` through the accessor before `RunDesign`, and that must still be seen by the design. `HalfBandMemoryIsTheWorkspaces` relies on separate workspaces keeping separate state, and the accessor does not change that.